In saver mode the full-screen view covers only the primary monitor, so any other monitors keep showing the desktop and open windows. Input handling is also unreliable. If another program holds the keyboard and pointer when the view appears (an open menu, for example), the view only asks again on a slideshow tick or a mouse move. Until then, keys go elsewhere. While a provider's password dialog runs, stray keys can also reach another program's window. Every monitor should be blacked out, the input should be won back promptly, and keystrokes should never leak to other programs.

Right now Tfrm_ssView makes itself top-most on its first FormActivate, and TakeOver hides the cursor and tries GrabInput once. If that grab fails, FInputGrabbed stays false, and the only retries are in tmrEsperaTimer and FormMouseMove. Both check FInputGrabbed and FErrorShowing before calling TakeOver. So with a still pointer, the keyboard can stay with another program for a whole slide interval. Nothing covers the monitors other than the one the view sits on.

For the retry, I want a small dedicated TTimer owned by the form, created lazily in TakeOver. Its interval is a new constant, GrabRetryInterval, at 100 milliseconds. Its tick calls TakeOver unless FErrorShowing is set. TakeOver sets it enabled exactly when FInputGrabbed is still false, so it stops by itself once the grab succeeds. StepAside disables it. That matters because StepAside is what gives the input to a password dialog or an error box, and a retry firing then would take the input back from them. With this in place, the ad-hoc retries in tmrEsperaTimer and FormMouseMove go away. Keeping them would only duplicate the timer, and tying the retry to slide timing was the original flaw.

For the other monitors, a TMonitorCovers object is built in FormActivate from the form's own rectangle. It probably blacks out every monitor outside that rectangle. It has to exist before SetTopMost is called on the view, so the view is raised last and ends above the covers. It is held in FCovers and released in both FormDestroy and the destructor, after Engine.reset(). In FormDestroy it also comes before StepAside, so the black windows go with the view.

RequestClose needs care. Before it steps aside for VerifyPassword, I raise the view and give it the keyboard focus through AppDisplay. Keys that no provider window takes then land on the view rather than on whatever program had focus. The existing try/catch there, which calls TakeOver on an exception and rethrows, becomes a scope guard that is dismissed after a normal return. On that path the code goes on as before: TakeOver again if the password is refused. ShowError's restoring of FErrorShowing becomes a guard too, which runs on both the normal and the throwing path. One caveat is that a guard body runs during unwinding, so if TakeOver itself ever throws from there, the program terminates instead of propagating. I still need to confirm that TakeOver's display calls cannot throw in that situation.

The same try/catch-rethrow shape appears in ShowModal, the edit controls, the button controls, TControl's parent-font handling and the X11 display constructor. I convert them all so they share one idiom. The display constructor especially benefits, since its cleanup nests pipe and connection teardown. That constructor also picks up a stay-on-top helper and the fullscreen state atom, which the covers and the top-most handling probably rely on. Several includes also move from ui/ to classes/ or platform/, and every file touched that uses them needs its include updated.

Tests should cover these cases. When GrabInput fails, the retry timer is enabled, and it is disabled after a later successful grab and after StepAside. A tick while FErrorShowing is set does nothing. Covers are created once, on the first activation only, and are gone after FormDestroy. The view has focus before VerifyPassword runs, and an exception from VerifyPassword still leads to TakeOver. FErrorShowing returns to its earlier value when ShowException throws, including in the nested case.